Every archived record (Pid, Settings, UserData, FuelData) repeats the same two loops over its field list, one to encode into an archiver and one to read each field back. Saving and loading should share one generic path, so each record only lists its keyed fields once.

Right now each record's source file holds its own anonymous-namespace `visitFields` template, or `visitArrays` in FuelData. It also repeats a lambda that calls `out.encode(key, value)` when writing and `archive::read(in, key, field)` when reading. Pid's `toJson` builds a json object by hand instead of using an archiver. The field list is stated once, but the loops around it are copied in four places. I'll make `visitFields` a static member template of each record. Then generic `archive::write(record)` and `archive::readFields(in, record)` in Archive.h can reach it by `Record::visitFields`. A file-local function can't be found from the header, so the member form is needed. That is also why UserData's anonymous namespace has to be split around the definition. FuelData's own size-equalising passes switch to the renamed `visitFields`.

In Pid, `toJson` takes `archive::write(*this).root()` and then adds "root" on top. That has to stay, because `root` is not a plain field. A test should round-trip each record and check that missing or mistyped keys still keep their defaults. It should also check that Pid json still carries the same keys plus "root".